When the level's static buffers are released while a mesh still holds its record, that record may keep its own copy of the vertex and index data. The mesh already has the contents, so the copy only wastes memory. The forgotten record should hold no copy at release, nor after the mesh draws again. The test should check both.

The test AStaticMeshThatOutlivesTheLevelStillDraws makes a "Crate" mesh and calls ReleaseStaticBuffers. It then checks that the record's vertexBuffer is null, that the mesh still draws one call with two primitives, and that the next level gets a fresh record for the same name. Nothing checks what the forgotten record keeps in its vertices and indices vectors. A record that outlives the level probably still carries its full data copy, since the mesh keeps sourceVertices and indices itself. That is a duplicate for every surviving mesh.

I want the release path to hand back that storage, so the vectors end with no capacity, not just no size. I also want a redraw to rebuild the GPU buffer from the mesh's own data and not refill the record's copy. To pin this down, I add a small lambda that sums the two capacities, and I expect zero right after the release and again after the draw. The release and rebuild code probably needs a matching change, such as swapping or shrinking the vectors and reading from the mesh when it rebuilds. Whether that is needed still needs a look.